The message-box framework hard-codes the "Varnel Desk 5.0" caption in its header, so the reusable framework carries one product's name. The application should supply the caption at startup, and messages that name no caption should still show the application's caption.

Today the header defines kAppCaption as an inline constant holding "Varnel Desk 5.0". showMessage uses it as the default caption, and callers across the code pass it explicitly. The framework therefore has the product's identity baked in. I want the caption to be state that the application sets once, through a setter and a getter in the framework, called from the application's identity setup alongside the profile key.

A getter call would be an awkward default argument, so showMessage defaults the caption to a null QString and resolves a null caption to the stored caption when the request is built. That means the check must be isNull, not isEmpty, so that an explicitly empty caption is still honoured. Every use of kAppCaption has to switch to the getter. One wrinkle is the tell helper in the table designer, whose default argument calls the getter on each call; that works, but it is worth a look. The widget test still expects the "Varnel Desk 5.0" title, so it needs the caption set first. A test should also pin down that a null caption falls back to the stored caption.